ComposeLatScales, and the geodesy and world-file helpers it calls, reach into the global app state for paths, site/product, scale settings and the geo values they write. Tests have to set up a scoped global state, and a caller cannot run the procedure on state it owns. The procedure should work only on the state parts the caller hands it, with no hidden global reads or writes.

Right now ComposeLatScales starts by taking app::State() and works on its geo, settings, paths and process parts. It also calls ComposeWorldVars(), which reads app::State().paths.CurrWorldPath and writes app::State().geo. And it calls ComposePixelScales, which goes down to MilesPerDegLat and MilesPerDegLon, and those read LatDegAdjust and LonDegAdjust from global settings. So the dependency is spread through three layers. I'll have the caller pass a small bundle of references to the four parts: const paths and process, mutable settings and geo. I prefer that to passing the whole AppState, because the signature then says exactly what is touched. Settings stays mutable because ViewScale is written for "N0Z" when custom image sizes are used.

Below it, ComposeWorldVars takes the path and the GeoState. The geodesy functions take the adjust factors explicitly, and ComposePixelScales gets a DegAdjust built from settings. While I'm in ComposeWorldVars, I'll have it log a warning when the world file exists but doesn't parse. A missing file is the normal fallback to the site record, so it stays quiet. The header comment also needs to list LatDegAdjust and LonDegAdjust as inputs. Other callers of these functions will probably need updating too. In the tests, the fixture owns a plain AppState instead of the scoped global one, and the geodesy tests use a local DegAdjust. The tests should pin down that results still depend on the adjust factors given and that nothing global is needed.